Error propagation in the hooks, policies and handlers is spelled out by hand each time: call, check ok(), return error(), then dereference the result. This boilerplate is noisy and easy to get wrong. Use the project's standard early-return idiom throughout, so each query reads as a single line and the behaviour does not change.

In ChallengeParticipantHooks the code runs the SUM query through Run. It stores the Result in total, returns total.error() when it is not ok, and then reads total->rows through the pointer-like accessor. The same two-line pattern repeats in the book hooks, the access policies, the rate counter and the export function. The variants differ slightly: some use `*x`, some `x->` and some `x.value()`. I'm moving all of them to ASSIGN_OR_RETURN, and to RETURN_IF_ERROR where the value is discarded. That way the error path is identical everywhere and the unwrapped value is a plain local.

Here total becomes the unwrapped query result, so `->rows` becomes `.rows`. The fallback to "0" when rows are empty or the cell is null stays as it is. I'm using the macros rather than a local helper lambda because the macros should work across both the ApiError and FunctionError result types. Still, I need to confirm that the error converts the same way the old explicit return did. Existing hook tests should pass unchanged. A test where the query fails should still surface that error and must not set baseline_word_count.